The serial-to-network link misbehaves in several ways. Pausing after Stop and then pressing Start shows Run, but nothing is set up, so nothing moves. A Stop or Pause pressed while the set-up is waiting gets overridden when the set-up finishes. Device lines are re-sent: each forward carries every line since the last network write. A backlog of lines drains only one line per poll tick. Clients with a ServerMode other than 0 or 1 never reconnect. In server mode, an old peer disconnecting stops forwarding to the current one. A failed network set-up leaves no trace in the log. Commands should hold, and every line should go out once, whole and in order.

Right now btnPlayClick treats Stop and Pause as two separate cases. From Stop it arms tmrConnect. From Pause it only clears halted_ and arms the poll. A Pause entered from Stop therefore resumes polling on a link that was never opened. tmrConnectTimer makes this worse. It opens the network and the serial port, processes events, sleeps kSetUpWaitMs, processes events again, and then unconditionally clears halted_ and arms the poll and check timers. Any Stop or Pause handled during that wait is undone. StopLink also leaves tmrConnect alone, so a set-up that is still pending reopens the link after the stop. I want the controller to know two things: whether the link is actually up (linkUp_) and whether a set-up is running (settingUp_). StopLink will also bump a stops_ counter. A sequence that processed events can then compare the counter before and after and see that a stop happened, with no need for callbacks.

With that in place, Start sets up as from Stop whenever the state is Stop, or Pause with no open link and no set-up running or pending. It only resumes the poll when the link is up. StopLink disarms tmrConnect and clears both flags. tmrConnectTimer skips its wait if a stop has already come. It returns early after a stop. It marks the link up and arms the check timer, but re-arms polling only if the state is still Run, so a Pause leaves the link open but halted. I considered checking state_ alone after the wait. But Stop, Pause, Start all inside the wait ends in Run, and that set-up must still notice the stop that closed what it had opened. That is why I use a counter and not a state check.

The poll reads at most one line per tick and never empties the buffer, so a second line goes out together with the first. I'll loop while ReadLine succeeds. Each time I call StartNewLine before sending, so if the send raises, the line cannot go out a second time. The loop stops once kPollByteBudget bytes are taken, so a flood cannot freeze the window. It also stops when no input is waiting, which avoids an empty read. An empty line counts as one byte so the loop always advances. A partial line still stays for the next tick, and a write from the network still discards it. Sends go through SendQueued, and dropped bytes are added to droppedBytes_ by comparing the peer's counter before and after. The identify reply also gets queued, so it lands behind any device line kept for that peer and never inside one.

tmrCheckTimer reconnects only when ServerMode is exactly 0, while the set-up treats every value but 1 as a client. I'll put the test in ReconnectWanted and check it again, together with the stop counter, after each ProcessEvents. That way a Stop or Pause ends the attempt.

In server mode, PeerDown and PeerError clear peerConnected_ for any socket. They should do so only when activePeer_ refers to the closing socket. The client handlers keep clearing the flag unconditionally. A failure in SetUpNetwork will log "Socket Error!" and clear peerConnected_, so the client's reconnect check can try again, and the view is still told why.

Tests should pin down the following. Stop, Pause, Start performs a full second set-up and forwards data. A table of commands given before the tick or during the wait should end in the commanded state, with the right timers, halted flag, input enablement and open resources. Lines sent one at a time, cut at arbitrary points, or all at once should each arrive exactly once with a COM:6 transfer each. A network write should still discard a partial reply. A burst should drain within the expected number of ticks under the budget. The old test expecting only the poll after Stop, Pause, Start has to be rewritten.